When another desk has already changed an object (for example, sold lot 2 at 700 with auction number 5) and the clerk here tries to save a different price from a stale view, the save is correctly refused with a message naming what changed. But afterwards the view is left in a confusing state: it does not show the stored values, Spara stays enabled, and moving to the next object asks about unsaved changes. After a refusal, the view should show the lot as stored, with nothing left to save, and navigation should proceed without prompting.

Today a refused save from the object view is only half handled. The clerk sees the conflict message naming the field the other desk changed, but the form probably keeps the clerk's rejected "900" and stays dirty. Spara (Command1) stays enabled, bSparat is false, and mnuNästaObjekt_Click would then put up the "save changes?" question for edits that can never be saved. The cause is likely that the refusal path returns early, before it reloads the row and clears the dirty state.

The fix I want is to reload the stored row into every bound field once the conflict is reported, then mark the view saved and disable Command1. Simply resetting the dirty flag while leaving 900 in the box would be wrong, because the screen would then disagree with the database. Re-running the save would overwrite the other desk's work. Both ways of saving have to end up in the same state: pressing Enter in tboxPrisIKr and clicking Command1. So the handling belongs in the shared save routine, not in either caller. The other desk also changed tboxAuktionsnr, which the clerk never touched, and it too has to show the stored 5.

The test should be data-driven over those two triggers. The other desk saves the row first. Then the clerk types 900 and saves with real message boxes. Exactly one box should appear, carrying the ChangedElsewhereText for Pris 700. After that, the stored pris must still be 700 and both boxes must show the stored values. Command1 must be disabled and bSparat must be true. Finally, moving to the next object must show no messages and land on object 3.